Mirvanta can write patches only as IPS, BPS and UPS, but users also want to save xdelta (VCDIFF) and PPF patches. When saving, the file name and the chosen filter should pick these formats the same way they pick the existing ones.

Today the save path takes the format from the file's extension, case-insensitively, when it names a known one. Otherwise it uses the dialog filter and appends that filter's extension: filter 1 gives .ips and filter 2 gives .bps. An unknown extension such as .dat keeps its name and follows the filter. The command line's --format option also lists only "ips, bps и ups". Now that VCDIFF and PPF can be written, the mapping has to know them. Filter 4 should mean VCDIFF with .xdelta as the appended extension, and filter 5 should mean PPF with .ppf. A typed .VCDIFF should still count as VCDIFF, and a typed .ppf should win over a VCDIFF filter, just as a typed extension beats the filter now.

The test table should pin all four of these cases next to the existing ones. Elsewhere, the CLI error text needs to become "ips, bps, ups, xdelta и ppf", and its test needs some other bad format in place of "xdelta". The round trips should check written VCDIFF against xdelta3 -d. They should check PPF only when the target is not shorter than the source, because PPF cannot cut a file, and then through both readers. PPF carries a description but no sizes or sums, so the loaded state should keep that description for the information text. A refusal should fall back to the exception's own message when nothing about sizes can be said.